The backup-set listing code, like the other backup and runtime code, picks its messages, questions and captions by bare numbers such as 9910 or 9802. A reader cannot tell which text appears without looking it up, and one number can mean different texts depending on its kind. I want these references readable by meaning, with every text the user sees left unchanged.

Today look_again passes 9910 to show_message and again to show_question, and add_rows labels each row with caption_text(9802) followed by a colon. The same number used for a message and for a question evidently names two separate texts, since numbers are looked up per kind. A bare literal hides that. The neighbouring drive code has a similar case, where 9403 serves both as an error and as an info message. I am naming each use by its meaning: msg::info_no_backup_set, msg::question_other_backup_drive and msg::caption_backup_set, taken from a shared messages_in_use.h header.

A local constexpr per file, like the restore_failed_help constant elsewhere, is the obvious alternative. I prefer one header so that every message number in use is listed in one place, and the other files are switching to it as well.

Control flow and the info_subst setup stay exactly as they are. The main risk is a constant holding the wrong value. A test, or at least a check of the header, should pin each name to the number it replaces: 9910 for both the info message and the question, and 9802 for the caption. That keeps the dialogs and row captions identical.